Two faults in the main window. The Edit menu offers Copy whenever the query page's result grid has rows, even while another page (range search, chart lookup) is shown whose table is empty. The window's error box may also render typed text or file names as rich-text markup. Copy should follow the table of the page in view, and error messages should show quoted text exactly as typed.

In buildMenus, the Edit menu's aboutToShow handler enables m_copyAction from m_form->resultGrid()'s row count. That grid always belongs to the query page. The Query menu's handler already uses currentResultView() for the inspect action, so Copy should ask the same helper and look at whichever page is current. A test should run a query, then switch to the range search and chart lookup pages and check that Copy is disabled there. Switching back to the query page should enable it again.

showError builds a QMessageBox with the default auto text format. A message quoting something like "<b>bold</b>" from an entry field or a file name could then be drawn as rich text. Escaping each caller's arguments would miss some cases. Setting Qt::PlainText on the box covers every message it shows. MainForm::showMessage needs the same setting. A test should open a page's message with angle brackets in the typed text and check the box's textFormat.